Running a part file spends too much time preparing each line before dispatch. Every line is copied into the work buffer and searched separately for a comment, a "%(" system variable, an "=" assignment and a broken number such as "-.5". Then every argument slot is checked for an expression, even the empty ones. Most lines are plain commands like "MS,2,1" that need none of this. Preparing a line should cost close to one pass over its text when nothing special is in it. The commands, arguments and assignments it produces must stay exactly the same.

Today PreprocessLine trims the line, runs CutComment and trims again. It then searches for "%(" and either expands system variables into FWork or copies the text into FWork. The PRINT test, the assignment search with FindOutsideQuotes, RepairNumbers and SplitFields all work on FWork. EvaluateArguments walks every slot up to TArrayofCmds::Count and uses find_first_of for the arithmetic characters. A plain numeric argument is normalized into FResult and swapped back. So a short motion line is scanned several times and copied at least once, and it has nothing that any of these steps would change.

My plan is one classifying pass over the trimmed line, driven by a small constexpr table. It records whether the line holds a "'" or an "R", a "%", an "=", or a "." right after "-", "," or a blank. Each step then runs only when its marker is present. The flags may claim too much but must never miss, because every step still does its own exact check. I also need to confirm that CutComment only recognizes an uppercase REM. If it matches lowercase too, 'r' has to be marked as well. The flags come from the text before system variables are expanded. I still need to check that an expanded value can never bring in a "=" or a leading "." that the original text lacked.

To drop the unconditional copy, I carry a string_view through the function. It points into the caller's line unless expansion or repair writes to FWork. That makes aliasing the main hazard. RepairNumbers swaps in a new buffer, so it must report whether it changed anything, and the view is re-pointed at FWork only then. Before a repair, the text is copied into FWork only if the view does not already point there. PreparePrint and StoreAssignment now receive the view. I have to check that neither writes to FWork while reading it.

SplitFields becomes one explicit pass and returns how many elements it filled, counting the command word. That lets EvaluateArguments stop at the last used slot. The rest are empty after cmds.Clear(), so skipping them changes nothing. The rules that need care are these. The first field is always stored, even when empty. After a word split, the field after the word is stored as the second element. An empty trailing field after a final comma is not stored and does not count. Fields past Count are dropped and the count caps at Count. I have to check these against the present do/while and its final-remainder branch.

Around it, the headers change RepairNumbers to return bool and SplitFields to return int, and EvaluateArguments gains the count. HasArithmeticChar replaces the find_first_of set. NormalizePlainNumberInPlace rewrites the argument without FResult, which works because the rewritten form is never longer. TrimView becomes inline, but it now treats every character up to ' ' as a blank. I need to compare that with IsBlank before relying on it. On the dispatch side, FWord can become a view of cmds[0] or a static prefix. Statement and prefix checks can also return early on the first letter.

Tests should assert that NormalizePlainNumberInPlace agrees with NormalizePlainNumber on every table entry. They should also check that it leaves the text untouched when it declines. For SplitFields, tests should pin the returned count and contents for a bare word, a word with blank-separated arguments, a trailing comma, empty middle fields and more than Count fields. Lines with a comment, a "%(" variable, an assignment, "IF … =" and a ",.5" repair should produce the same cmds as before.